The printed and PDF report now opens its summary by counting all pins and naming the pins that differ from the known-good boards. That sentence can run past the page width, so it gets clipped. The summary should wrap onto further lines like other long text, keep its bold body font, and stay whole on one page.

The report painter draws the summary with line(), which sets the text on a single line in the bold body font. The summary sentence is getting longer. It now starts with the total pin count, can name each pin that differs (for example "IC503 pin 1, IC503 pin 2"), and can end with a clause about practice-meter readings. With several differing pins it will not fit one line. There is already wrapped(), which lays text out with QTextLayout at word boundaries or anywhere and moves it to the next page whole when it does not fit. Its font is fixed to pointFont(bodyPoints), though. I will give it a font parameter that defaults to that font, so every existing call stays the same and the summary can pass the bold font. That reuses the existing paging and wrapping logic instead of copying it.

The ensureRoom(2 * rowHeight_) before the summary stays. wrapped() probably handles its own page break anyway. The test should check that the whole summary appears in the PDF with whitespace removed, since wrapping splits it across lines. It should also check that the summary comes before the unpowered section.